The main window works against its users in several ways. During a run, every new row is selected and scrolled into view, so nobody can scroll up to read or keep a selection. On a wide screen the pattern box stretches to absurd widths and the server table cannot be widened. Deleting rows or clearing registered ones cannot be undone. Closing during a run only offers a refusal. The filter never says how much it hides, and the status bar cannot show which server is backing off. Newcomers get no example, tooltips, shortcuts or help page. The window also needs a proper icon and desktop entry.

Today the handler for appended rows in the window calls selectAndShowRow on the last new row of every batch. That is why the run test expects one selected row at index 1 afterwards. It is also the root of the complaint: the run takes over both the scroll position and the selection. I want the view to behave like a log viewer. Before appending, I note whether the vertical scroll bar sits at its maximum. If it does, I scroll to the new bottom afterwards. Otherwise I leave the value alone. The selection is never touched. The run test then expects an empty selection. A new test drives the event sink through a small FedRun helper, calling applyPendingChanges between batches, and checks three states. At the bottom the view follows. Scrolled up with row 3 selected, the value is unchanged. Back at the bottom it follows again. In all three the selection is preserved.

For wide screens I put the server table and the result side into a QSplitter. The geometry test currently reads widget->geometry(). Once the controls live in the splitter's panes, that is relative to a pane and not to the client area. So the test maps each widget to the central widget before comparing against the existing places, and the initial and grown layouts stay pinned as they were. At 1900 wide the pattern box must stay at or under 480. Dragging the splitter to 500 must give lvWhois exactly 500. In the result header the name column holds at 120 and the mark columns share the remaining width equally.

Closing during a run currently shows the "please stop first" box. OK refuses the close; the close box lets it through. A silent "closing means quit" is too hidden. The box should offer a "Stop and quit" button. The test now loops over both ways out, the close box and Stop and quit. In each, the first answer still refuses and shows the same message. The second closes the window and leaves the engine idle. The prompts fake has to report which buttons were offered and return a three-way answer instead of a bool. The small-window tests need the same adjustment.

Status reporting gets a per-server lane view fed from the same events, plus a cells counter: answered cells over names times ticked servers, so "3/12 cells" for four names and three servers. The part I must get right is precedence. When a refusal puts a server into back-off, the main status text should keep saying "whois.two is backing off 30 s after a refusal" even while another lane's "Connecting …" arrives. That lane's next answer ends the back-off. A one-second timer counts the waits down.

The filter row gains a label showing "N of M shown" that stays hidden while nothing is filtered. The test walks through the kind and text combinations and back to unfiltered. Delete and "clear registered" each keep one undo step on Ctrl+Z. Undo restores the rows and the counts exactly. Any change to the columns, such as unticking a server, drops the undo, because the saved rows would no longer fit.

For newcomers, the work is mostly copy. The pattern box gets a placeholder with a "[a-z]phone" example, and the main controls and the counts panel get tooltips. Search, export, copy free names, filter and undo get shortcuts registered on the window so they work outside the menus. The help page covers the pattern, the marks, why "-" appears, Config.ini and Ctrl+Z, in both languages. The language items are always written in their own names. Last, a DesktopIdentity step sets the icon and desktop file name. The test reads the installed .desktop file from the data directory and checks that its StartupWMClass and Icon entries match.